Every source file in the graphics layer carries its own private copy of the "is there a device" check: one is called `usable`, another `device_usable`. Each reads `gfx_dev.ok` the same way. The copies can drift apart, and a change to what counts as a usable device would have to be made in several places. The check should be defined once and shared, and behaviour must not change: calls made without a device still fail cleanly.

Right now the shader file, the texture file and the device/state file each define a helper in an anonymous namespace that returns `gfx_dev.ok != 0`. It is called `usable` in two of them and `device_usable` in the third. The callers guard on it before doing anything: the shader file's guards are `gfx_shader_compile`, `gfx_set_vertex_shader` and `gfx_set_pixel_shader`. They return `GFX_E_NODEVICE` or nullptr when there is no device. Nothing is broken, but the logic is copied and named inconsistently. I'll put a single inline `gfx_usable` in the shared header, right after `extern GfxDevice gfx_dev`. It sits next to the existing generation-liveness helper, so every translation unit sees one definition. Then I'll drop the local copies and point every caller at it.

I considered moving the check into a .cpp with an out-of-line declaration. An inline header function is simpler, costs nothing per call and matches the nearby helpers, so I'm choosing it. The other files need the same swap. The anonymous namespace in the shader file stays, because it still holds `kLayerNames`. Other files probably have their own copies too, and a grep for `usable()` across the project still needs doing. The semantics are unchanged: the test is still `ok != 0`. Tests should pin that every guarded entry point still returns `GFX_E_NODEVICE` or nullptr with no device, and succeeds once one exists.